The session's login mode is compared against bare numbers in several places: a private constant 5 for proxy logins, and an inline "0 to 3" range test for single-account logins. The meaning of these values should be defined once, next to the session's own field, so the checks cannot drift apart.

Right now FillMessageProperty2 keeps its own file-local kLoginModeProxy of 5 and tests `loginMode >= 0 && loginMode <= 3` inline. GetFolderHandle repeats the same range test. The session header initialises loginMode to a plain 1. Nothing ties 0–3 to the login dialog's four single-account modes, or ties 5 to proxies. A change to the numbering would have to be found in every copy. I'll name the modes in a login_mode namespace in the session header: kDefault, kOnline, kCachingMailbox, kRemoteMailbox and kProxies. I'll also add a constexpr IsSingleAccountLogin that checks the range from kDefault to kRemoteMailbox.

The header is better than a per-file constant because both the folder lookup and the message filler already include it. The range stays inclusive of 0 and 3 exactly. Value 4 and negative values still fall through to neither branch, so nothing changes in behaviour. The default of kOnline is still 1. I'll drop the local constant and the stray blank line. A test should check that IsSingleAccountLogin is true for 0 to 3 and false for 4, 5 and -1. It should also check that a proxy session still uses proxyAccount.